The keyboard tests, like the other main-window tests, reach straight into the window's public widget members: the page list, the content field, the picture buttons, the colour shapes, the embedded pages and the undo history. We want the main window to stop exposing its widgets and its undo history as public fields, and some headers now live under different folders. The tests must still drive the same controls and check the same behaviour: shortcuts, tab order, colour dialogs, help search, undo and redo. They should not depend on how the window stores its children.

Right now every test in this file does something like window->SelectionView->setCurrentRow, window->TextMemo->setFocus, window->OptionsForm->LngListBox or window->Undo->index(). All of these assume the window keeps each control as a public pointer and holds the undo history directly. That couples the tests to the window's layout. The window is being reshaped: its widgets become internal, the undo history belongs to a composition object reached through composition().undo(), and a few headers move. The settings and program-option headers go under program/, and the item-rows and project-file headers go under compose/. This file includes ProgramOptions from its old ui/ location, so that include has to follow the move.

The controls already carry object names that match the old member names: "SelectionView", "TextMemo", "PicLoadButton", "FontButton", "UndoButton", "TitleImage", "StartColor", "OptionsForm" and so on. tabRound already relies on objectName() to report focus. So the cleanest route is to look each control up by name and type on the window. I'll use a small shared test helper, control<T>(*window, "Name"). The other main-window test files need the same access, so the helper belongs in a common test header and not in a per-file fixture. I could add public getters on the window for each control instead, but that would just rebuild the exposure we are removing, with more code. Finding children by name keeps the window free to rearrange its members.

The embedded pages need some care. The about, options, help and background pages are looked up by name as their own form types: TAboutForm, TOptionsForm, THelpForm and TBackgroundForm. Their inner widgets, such as CreditsMemo, LngListBox, WindowColor, MStartColor, HelpTextField and HelpPreviewButton, are then used through those forms' members as before. Only the main window's own surface changes here. The undo checks switch from window->Undo->index() to window->composition().undo().index(). The expected values stay the same: 0 after Ctrl+Z and 3 after the undo-then-flat sequence.

One edge case is the helper's failure mode. If a name is misspelled, or the type argument is wrong, a bare findChild would return null and the test would crash, not fail. The helper should probably report the missing name and stop the test cleanly. That matters most in tabRound, which compares the focused widget against the page list on every Tab press. A null there would crash at the setFocus call before the loop even starts. The helper also has to return the right subclass for each control. The page list is a QListWidget, the content field a QTextEdit, the picture and undo buttons QToolButtons, the picture a TImage, and the colour shapes TShape.

Looking the same control up repeatedly in a test is some extra work, but it is a cheap child search. Keeping each call spelled out makes it obvious which control each line touches. Caching pointers in fixture members would tie the fixture back to the window's structure.

Nothing about the behaviour under test changes, so the tests themselves pin it down. The picture shortcuts must still do nothing on the about and options pages. Copy and paste in the content field must stay text. Tab must still move from the content field to the font button. F1 must still open help on page 3. Undo and redo must only be enabled when they show another picture. If every test still passes after the rename, the lookups resolve to the same widgets the members used to point at. The other main-window test files need the same rewrite and include fixes.